The sources do not follow a consistent formatting style. Access specifiers sit at column zero, some declarations run past the line-length limit, and include lists are out of alphabetical order. The code should be made uniform with the project's formatter settings, with no change in behaviour, so diffs stay readable.

In the header for TF_Menu, the public, protected and private labels start at column zero, while the members are indented by four spaces. The NouveauBouton declaration fits on one line but is too long for the column limit. Other files have the same drift. Include blocks mix program/ headers into the core/ ones and are not sorted. Short function bodies sit on one line. Case labels put their return on the same line. Long argument lists and stylesheet calls wrap in inconsistent ways. Probably the files were written before the formatter configuration settled, or they were never run through it.

I won't hand-fix these spots one at a time. I'll apply the formatter across the affected files, so that access specifiers get a two-space indent and long parameter lists wrap with alignment. Then the header and its implementation of NouveauBouton match. The change is whitespace and ordering only. Reordering includes could expose a header that relied on an earlier include, so a full build has to pass. No behavioural test applies beyond the existing suite still passing.